When the Argo workflow that a stage is following disappears from the cluster, because it was deleted or the cluster lost it, vorl does not deal with it properly. Kubectl keeps answering "not found". That ends up as a generic run error, or following goes on as if the stage had ended. Instead, vorl should give up on that workflow after a bounded wait. It should log one clear error that names the workflow, says how long it was missing, quotes kubectl's message, and tells the user how to inspect the cluster and resume the activity. The stage should be marked failed but not booked, and the session should be left alone.

Today the stage execution code catches a RunException from the workflow watch and treats it as an ordinary failure of the stage. A persistent "NotFound" from kubectl is not a stage outcome, though. The workflow is simply gone, so we don't know whether the stage succeeded or failed. If that is booked into the stage history, or the session is then asked what to do next, the activity record ends up false. The workflow reader needs to tell a lasting "not found" apart from a transient one and raise a distinct WorkflowLost. Exec_stage can then catch it ahead of the RunException handler.

In that handler I log the END line at error level with the status it already has, which here is "Unknown". I call mark_failed, write a debug state whose comment is lost.what(), and hand over to activity.give_up_following, which sets the activity to leave. I prefer a dedicated exception over inspecting the stderr text in exec_stage. The reader is the code that knows how long the workflow has been missing, and resume/reattach also has to catch the same condition, so both callers can share one type. The patience limit needs to be overridable for tests. An environment variable, VORL_TEST_WORKFLOW_NOT_FOUND_LIMIT, lets the test set it to 0 so that the first "not found" is final and the message reads "0 seconds".

The test must pin the whole message text. That includes the workflow id, the duration, the quoted kubectl stderr, the 'kubectl -n argo get workflows' hint, and the 'vorl -a a1 resume' hint. It should also check the exact three log lines. For the written entries, the first must carry status "Failed" and the last must be state "debug" with the message as comment. The stage history for deploy-product must be unchanged, no service requests may be made, and activity().leaving must be true. The run should return status 1.

Because a leaked environment variable would change the patience of later tests, I unset it right after run(). I also unset it in TearDown, so that a failed assertion before that point cannot leak it either.